The test suites are carrying small redundancies. There are helpers with a single caller, near-duplicate tests that each check one edge case, and one or two tests that only restate what a neighbour already covers. I want them consolidated so the suites stay easier to read and maintain without losing any of the behaviour they pin down.

In the prefs tool test fixture, writeList has exactly one caller, CategoryListEdits. It writes a three-entry list: Ringtone, Audio/Video, and PhoneCall titled "Phone Call". Inlining that write into the test puts the data next to the assertions on hide, rename and move indices that depend on it. The fixture then keeps only prefs() and the root. I keep the entries and their order exactly as they are, because the later index-based edits assume them.

Across the panel tests I fold the single-edge-case tests into their closest neighbours rather than dropping coverage. The missing-route check joins the titles-are-data test as a third row. The hidden-row update check joins the hidden-categories test. The Speaker-prefix check joins the bound-on-loudspeaker test. Duplicate names and a missing partner share one list. Only the folded hidden-row and Speaker-prefix assertions keep their reason in a streamed message; the missing-route, duplicate-name and missing-partner assertions carry none. The remaining tests to check are those whose setup these merges change, such as the duplicate-names case now running bound.